The nettle and OpenSSL AES keys can run the cipher modes, but quillon::cmac cannot use either library's own CMAC for them. I want each backend's AES key to compute CMAC with its library's native implementation, returning the full 16-byte tag, so users get the library's tested MAC path.

Right now the nettle AES class takes its block operations from bindings::NativeModes, backed by NettleSchedule. buildKey computes the expanded encryption and decryption keys once, and copies of the key share them. Nothing on the key exposes CMAC, so quillon::cmac has no library-native path for this backend. OpenSSL is getting the same hook through EVP_MAC, so nettle should match it with a const cmac(ByteView) member that returns a ByteString.

I'm putting the real work in NettleSchedule::cmac and having AES forward to schedule_. That way it reuses the encryptKey and encrypt function that are already expanded, instead of rebuilding a nettle aes context per call. nettle's cmac128 runs over any 16-byte block cipher, and CMAC only ever uses the encrypt direction, so the key size doesn't matter to it. The header comment and the nettle/cmac.h include need updating too. Tests should check the RFC 4493 / SP 800-38B vectors for all three key sizes, including the empty message and a message that isn't a multiple of 16 bytes. They should also check that nettle and OpenSSL give the same tags.